Running "calculate all" overwrites every row's Result with no record of what was there before, so a full recalculation cannot be taken back and earlier results are lost. The caller needs each row's previous Result text, tied to its row index, so it can put the table back as it was, for example to undo the recalculation. The single-row command and the existing calculate-all behaviour should stay as they are.

Today `evaluateRow` copies the row's Term without spaces into the reused `term` buffer, reads x, y and z as whole numbers, evaluates, and writes the formatted value with `table.setResult`. `calculateAll` builds one `TermEvaluator`, loops over every row while updating `rowInProgress`, and calls `evaluateRow` for each. The old Result text is simply replaced, so nothing is left to restore from. I give `evaluateRow` an optional output pointer that defaults to null. Both commands share this function, so when the pointer is null it keeps the plain `setResult` path and neither command changes. When the pointer is set, it swaps the text in through `exchangeText(index, RowField::Result, ...)` and stores the returned old text together with the index. I still need to confirm that `RowTable` provides that call and that `IndexedText` is declared in the header.

I add a `calculateAll` overload that takes the vector instead of changing the existing signature, so current callers keep compiling. A single swap is better than a read followed by a write, because the saved text is exactly what was replaced. The vector is appended to, not cleared, so callers should pass an empty one. If evaluation probably stops partway, which `rowInProgress` suggests, the vector holds only rows already written, and that is what a restore needs. Tests should check that entries come in index order, that the old texts match the prior Results, that the new Results are identical to the existing overload's, and that a failure keeps only the completed rows.